The resolution-list, board-count, output-resolution-id and similar record lookups now sit on the processor's records object, not on the processor itself. Tests and the main frame still call the old processor accessors. They need to go through the records accessor so the project builds and the tests keep checking the same values.

The record queries have moved behind `records()`, whose type is declared in `model/processor_records.h`. These include GetOutputResolutionId, GetResolutionById, SetResolutionList, GetResolutionList, GetBoardCount, GetSigOutAt, GetListBItems and GetCustomizeResolutionSwitch. In this reset-job test the Model7 case still checks `processor.GetOutputResolutionId()` directly, so it needs to read `processor.records().GetOutputResolutionId()` and include the records header. I could add forwarding methods back on CQelProcessor instead. That would keep two ways to reach the same data, though, and the split exists to avoid that, so I'm updating the callers.

Not everything moved. GetOutputResolution, GetWall, SetOutputResolutionId and SetOutputResolution are still called on the processor itself, so those calls stay as they are. Every other caller needs the same edit: the output-resolution and frame-command tests, the processor file tests, the reply tests, and CMainFrame::OnSetOutResolution. The expected values should not change. After reset the id is still 3, the resolution is 1920x1080 at 60, and the wall widths and heights stay as before. This is a pure rerouting, so the existing assertions are the check.